The Python binding has no typed stub, so editors and type checkers can only guess the signatures and return types of module functions, Scene methods and the result classes. They should be able to see real types, generated from the binding's own signatures so the stub cannot drift out of date.

Today each area's AreaTable holds plain PyMethodDef entries for functions and Scene methods. A PyMethodDef carries only a name, a C pointer, flags and a doc string, with no types. So nothing in the module can describe a signature to a stub generator. Writing a .pyi file by hand would drift out of date. The better way is to let each binding declare its C++ signature once, as the export functions now do next to their text signature, and keep it with the def. The module can then emit JSON for tools/stubgen.py.

So the tables hold Bound entries, from binder.hpp, in place of bare PyMethodDef. The header gets that include, and ordering works on Bound. The PyMethodDef tables, ending in the sentinel, are derived from the ordered entries afterwards. The Scene constructor and the result classes are not in those tables, so the header also declares scene_new_stub, a ClassStub struct holding a name and its properties, and result_class_stubs. Every area file needs a look so that each entry supplies its signature. A test should check that the JSON lists every function and method in the fixed order. It should also check that an entry whose name the order does not know still fails the import.